Opening a row or column in the state-machine workspace moves transitions but keeps their length. A transition that runs across the new line then stops one cell short of where it ended, so it no longer joins what it joined. Inserting a line should stretch each transition that runs through it by one cell along its axis. Composites should stay as they are, and nothing new should appear in the inserted cells.

Today, after `insert_row(2)` and `insert_col(2)`, the vertical transition that starts at 7,0 is still (0,4) and the horizontal one at 0,6 is still (4,0). The composite at 1,1 keeps (2,2), and nothing is added in the new cells. The existing test even says so by name: nothing grows into an inserted line. I think this is what breaks the diagram. A transition that spans the inserted line must end where it ended before, or it detaches from its target. The line-shifting code probably shifts a transition by its start cell only and never looks at its extent. So I'll stretch a transition or concurrency line by one cell along its axis whenever the inserted row or column falls inside its span, counting its end cell too. The composite keeps its size, as the test's expectation records. Exactly where the span begins still needs a look, for a line inserted at a transition's own start cell.

I'll rename the test to say that only the lines running through an inserted line grow into it. I'll also update its expectations to (0,5) and (5,0), with the composite still at 1,1 (2,2) and nothing added in the new cells. Deleting a line should shorten transitions the same way. That probably belongs with this work, and the key-driven line-edit tests elsewhere should cover it, along with the single undo step each change leaves.